Loading an XMP packet nested thousands of elements deep, such as a sidecar or preset with 30,000 nested rdf:Bag/rdf:li levels, crashes the program: the toolkit's parser runs out of stack. Such packets should be refused as unreadable rather than crash, while realistically nested packets still load.

Right now `XmpMeta::ParseFromBuffer` only rejects a null buffer with a nonzero size. Everything else goes straight to `xmp_parse`, whose parser recurses once per element, so deep enough nesting exhausts the stack. I can't change the toolkit, so I'll bound the depth first with a cheap linear scan, kept in its own small helper so it can be tested directly. Because it runs before `xmp_parse`, it also runs before the retry that wraps a bare rdf:RDF. A fixed ceiling on packet size would not help, since a tiny packet can still be deeply nested. I'll probably also tighten `kMaxPacketBytes` in the file loader while I'm there.

The scan has to count depth the same way the parser nests. It skips NUL bytes so UTF-16 packets count correctly. It ignores comments, CDATA, processing instructions and declarations. It treats a '>' or "/>" inside a quoted attribute value as text, and it does not count self-closing tags. A closing tag with nothing open must not push the depth below zero, and a packet cut off inside a tag still counts that tag. Tests should check the exact deepest count for each of these cases, and that a preset with 48 levels (deepest element at depth 100) loads, 49 levels are refused, and 30,000 levels are refused without crashing.